Several parts of the engine each do the same small jobs in their own way. They generate unique "ExprN" or "TEMPORARY_TABLE_N" names with hand-written retry loops. They upper-case or compare column names case-insensitively, each with its own helper. They repeat error message text inline. In the access-object code, sort and distinct-key names are matched by an exact match on upper-cased strings, which can disagree with how names are compared elsewhere. I want this code to use the engine's shared conventions for naming, name comparison and error text, so that behaviour is the same everywhere.

Today TTarnexAO handles names in three ad-hoc ways. AddComputedColumn builds "Expr" plus IntToStr(TarnexRandomNumber()) in a do/while loop and calls FindOwnColumns each time until no column matches. CreateResultTable does the same for "TEMPORARY_TABLE_", setting the table name and looping while table->Exists(). SortIndexName_ gets a random suffix with no collision check at all. The sort bookkeeping stores AnsiUpperCase(name) in SortColumns_. AppendDistinctKeyToSort then checks membership with std::find on the upper-cased string, while SetOrder already uses InNames. So two functions use two comparison styles.

The sibling storage files had the same duplication. Two of them carried their own RandomBelow on a thread_local mt19937, and one of those also had its own SameName with an ASCII fast path over AnsiUpperCase, and its own field-type check. Those are moving to a shared names header and shared routines. This file should use the same helpers instead of keeping a third variant. I'll include the shared names header and TarnexTypesRoutines.h, and drop TarnexRelationalAlgebraNames.h. InNames and SplitNames probably come from there today, so I need to check the new header provides them before removing it.

For generated names I'll call one RandomName helper that takes a prefix and, optionally, a predicate that reports whether a candidate is taken. I could keep the inline loops and only swap the number source. But the point is that the prefix-plus-retry pattern lives in one place, so the number range and formatting can't drift between callers. The temporary-table case is subtle. The predicate has a side effect: it calls SetTableName on each candidate and returns table->Exists(). That only works if RandomName stops on the first candidate the predicate rejects as taken-free, so the last name set is the one kept. The return value is then redundant, and I'll ignore it there. The index name keeps its old behaviour of not checking for collisions. I'm only routing it through the helper, not adding a check it never had.

For name comparison I'll store NameKey(name) wherever AnsiUpperCase was used to build keys. I'll use SameName where a stored key is compared with a column's name, and InNames for the distinct-key membership test. One edge case needs care. SortColumns_ now holds keys while InNames receives the raw distinct-key name. That is right only if InNames compares case-insensitively, not by exact string. I believe it does, since SetOrder already relies on it for the descending and case-insensitive lists, but I'll confirm. SortColumnNumbers still reports SortColumns_[s] in its error, so the key form appears in messages as before.

The inline message strings for 10307, 10305 and 30195 become TarnexConsts entries in the shared consts header, matching the other files. The error codes and arguments stay the same. The constants need to carry the same text and the same placeholders in the same order (two integers for the field-number error, one string for the others). Otherwise the formatting breaks quietly.

Tests should check several things. A computed column with no pseudonym gets an "Expr" name that doesn't collide with existing columns. A temporary result table ends up with a name that doesn't exist yet. ORDER BY and DISTINCT key names that differ only in case from the sort columns don't add duplicate sort entries. An unknown ORDER BY column still raises 30195. The three error messages still format to the same text as before.